Many test classes run a slot on every database engine by declaring a `_data` slot that calls `TestDatabase::AddEngineRows()` and then declaring the test slot. That two-line pair is copied everywhere, and it is easy to get it wrong. Running a test on every engine should take one line.

Right now, most tests that run per engine declare `foo_data() { TestDatabase::AddEngineRows(); }` and then `foo()`. Across the suites that is dozens of identical pairs. If someone renames one half and not the other, or drops the `_data` slot, the test quietly runs without engine rows. I want one macro, `ON_EVERY_ENGINE(name)`, that declares both slots. It probably belongs in `fixtures/TestDatabase.h`, next to `AddEngineRows`, which it expands to. It has to work inside `private slots:` so moc still sees both slots. That means its expansion needs the literal `void name_data() {...}` and `void name();` declarations, joined by token pasting. A helper function cannot declare slots, so it has to be a macro.

Every file that uses the macro must include `fixtures/TestDatabase.h` directly. Some files, like the formulary dialog test and the assignment-moves test, probably got `TestDatabase` only through other includes, and they need the include added. Slots that build custom data, such as `undoneWriteLeavesNoRow` with `addEngineAndRoleRows`, stay as they are. Once the change is in, each converted suite should still list one row per engine.